Removing a data source from a query, through its box's menu, can leave SQL that does not match what loading the same text would give. The criterion that stays used to sit in brackets beside other terms. Now that it is alone in WHERE or HAVING, it can keep those brackets, which a reload drops. Terms of one expression that share a row's cell should also be treated separately: only the terms that name the removed source should go, and the rest should keep filtering. Printed SQL after a removal should equal its own reload, so that users see stable text.

The select-list tests already cover rows that use a going source, including criteria that are emptied. They reach the model through `NotifyDatasourceDestroying` on the list, not through the path a user takes. Removing a box in the designer frees the `TnvDatasource`, and its `Destroy` does more than notify. It detaches the source from its group, and with non-ANSI joins it has the FROM group read where-joins back out of the criteria. A test that only calls the notification would miss whatever happens after it. So I want a small fixture helper that finds the source by `GetDataSourceName` in the part's `FromGroup()` and frees it with `TObject::Free`, as the menu does. If no source has that name, the helper should record a failure rather than pass silently.

The problem to pin down is how a surviving term prints. In "(b.y > 1) And (a.x Between 1 And 2)" the second term carries brackets because it stood among others. Once b's term goes, it is the whole clause, and a load of the printed text drops those brackets. The printer probably keeps the bracket state from the multi-term context, so the model's SQL and the reloaded SQL differ. That needs a look in the criteria code. The test should check both at once: the SQL after removal equals the expected text, and loading that SQL gives the same text again.

The cases should cover the shapes where brackets mean something different. The first is a plain bracketed Between. The second is a `Not (...)` whose inner brackets must stay, because Not needs them. The third is a bracketed Or group, whose brackets can go once it is alone, since nothing binds tighter around it. The fourth is HAVING, with aggregates on both sides of the And. I will run them as a table of input and expected output, with the input streamed into each failure message so a broken case is easy to find.

A second test covers cells shared by several terms of one expression. Where "(a.x Between 1 And 2) And a.x < b.y" shares a cell, only the term naming b should go. With a mix of And and Or, "a.x > 0 And a.x < b.y And a.x <> 3 Or a.x = b.y" should keep "a.x > 0 And a.x <> 3". There is also an ON condition of the going join, "a.x <> 2", that names only a. It has to land in WHERE, in the cell of a criterion that named b, and survive on its own there.

Other parts move with this. The where-join tests gain a case where a join term that a removed source leaves outside an Or becomes a join again. The older where-join bracket test goes in favour of the broader cases here. The meaning runner also has to accept a removal that leaves HAVING with nothing grouped, which servers refuse, as an expected end of the session rather than a difference.